Window sizes and positions are lost between uses. When a user moves or resizes a form inside the main window and then closes it, it reopens at its starting geometry. The main window also comes back at its default size after a restart or relogin. Each account on a machine should find the main window and its forms where it last left them. A different account on the same machine should still start from the default sizes.

Today FrmMain's constructor resizes the main window to a fixed twips-based size. showForm sizes each MDI subwindow from the form it wraps, and nothing is kept afterwards. To fix this I will store the main window's saveGeometry and saveState, plus each form frame's saveGeometry, through the session config's per-account values, keyed by ctx.UserId, as base64 text. On construction I restore them only if something was stored, so a new account keeps the starting size. A form's frame can close in several ways: the close button, Cancel, or the main window going away. Rather than hooking each of these, I watch for the frame's Hide event and record its geometry there, finding the form's name through m_open. showForm then has to restore that geometry after it sizes the new subwindow. The main window's arrangement also has to be stored when it closes, and before a relogin, since the next login may be a different account.

The test should do these things in order. First, open the About form, move and enlarge its frame, close it, reopen it, and expect the exact moved rectangle. Next, resize and close the main window, build a new FrmMain for the same account, and expect the new size. Finally, act as "bob" and expect the original main size and the About frame at the origin with its starting size. That last step proves the stored values really are separate per account.